The overlay chrome (capsules, tip, empty state, badge) is uploaded into a texture as large as the whole drawable, although the chrome usually covers only a few small rectangles. On large or high-density screens, that means two full-screen textures kept alive just for some text. The chrome texture should be about as small as what was painted. The chrome must still appear on screen exactly where it was painted in the bitmap, and the stretching to the drawable must keep working.

Today `setOverlayChrome` makes or reuses a chrome texture of exactly the bitmap's width and height. It copies the painted rectangles into that texture at their own positions with `replaceRegions`, straight from the bitmap. `ChromeLayer` only carries `regions`, and those serve as both the texel rectangles and the draw rectangles. So the texture scales with the screen, not with the chrome.

My plan is to stack the rectangles one under another at the texture's left edge. The texture then needs to be only as wide as the widest rectangle and as tall as their combined heights. I round both dimensions up to a grain of 64 so that a slightly longer query or a fade usually reuses the texture. The rectangles are copied row by row into a staging buffer laid out like the texture, then uploaded. If the stacked height exceeds the bitmap height, I fall back to placing the rectangles where they are in the bitmap, in a texture of the bitmap's size. The reuse test becomes "at least as large as needed, and no more than four times the area". A big leftover texture does not keep memory pinned, and a texture that is too small is replaced. The existing wait for a frame still encoding the texture now uses this same fit check.

Because a rectangle's place in the texture and its place on screen can now differ, `ChromeLayer` has to carry both. It keeps `regions` in bitmap pixels and adds `sources` in texels, plus the bitmap's width and height. Those dimensions are needed so the draw can scale destinations to the drawable without relying on the texture's size. I will expose this through `overlayChromeSources()`, and `overlayChromeRegions()` changes meaning to bitmap pixels. The draw path probably also needs updating to sample from the sources and place quads at the regions.

Tests should cover several things. The texture should be small for a few small rectangles. Each source should hold exactly the pixels of its region. The draw should still land where the bitmap painted. The fallback should trigger when the stacked height exceeds the bitmap. A slightly larger chrome should reuse the texture, and a much smaller one should replace it.